When an SVG drawing export fails to save, the error should say that the drawing could not be saved and name the file. It should read "Не удалось сохранить чертеж в файл <path>: <reason>", the same as the DXF and PDF exports. Today each writer does its own checks on text and files, and these have drifted apart. The XML escaping should also reject malformed UTF-8 and the noncharacters U+FFFE and U+FFFF through one shared decoder, so that every exporter treats text the same way.

WriteSvg calls WriteFileAtomically from file_output.h and passes on whatever it throws, so the message comes out in that writer's wording. The header comment promises only a std::runtime_error that names the file. I am switching to file_write.h, which throws FileWriteError with a reason(). I will catch that, wrap it in the drawing-level sentence, and throw a FileWriteError again with the same path and reason. Callers can still read the bare reason that way. The DXF and PDF writers get the identical wrapper, so all three exports report failures alike. The header comment needs updating to give the new message.

escapeXml now filters surrogates, values above 0x10FFFF, U+FFFE and U+FFFF itself after NextCodePoint returns a std::uint32_t. I am moving to the shared utf8.h decoder, which returns std::optional<char32_t>. The DOCX sanitizer is being moved onto the same decoder so it can drop its own sequence checker, which already rejects surrogates and anything past U+10FFFF. I am assuming the shared decoder treats those as malformed and returns nothing, so escapeXml only has to catch the two noncharacters, and that still needs confirming. Control characters still become spaces. A test should feed a surrogate, an over-range sequence and U+FFFE and expect '?'. Another should check the exact wrapped message from a failed write.